Two playback test suites, the clock tests and the play-command tests, each keep their own hand-written setup that puts the viewer into a stopped, empty-chart state at 120 BPM. Both also carry their own copy of the small tempo-record helper. The two setups have already drifted apart: only the play-command one clears the long-lane and drag state. I want a single shared definition of this baseline world that both suites use. A new piece of viewer state should then need resetting in one place, and the suites should not quietly start from different worlds.

The clock suite has a file-local `ResetClockWorld` that resets the world for each test. It resets recording, sets `PlayHeader` to measureScale 1 and 120 BPM, blanks `NoteTable` to kind "-" and `BpmTable` to bpm -1, and installs a 120 BPM tempo at index 0 through a local `SetTempo`. It also sets `StartDelay` to 3 and `SpeedMul` to 1, `BgmSound` to -1 and `BgaGraph` to an empty image. It zeroes the play and scroll state, the sweep, the music and movie flags, the flash slots and the combo and handclap counters. Fixture `SetUp` calls it, and so do two loop-based tests, `ChartsWithoutAUsableTempoStandStill` and `HostileHeadersKeepTheClockDefined`, which start each case from a clean world. The play-command fixture repeats almost the same block inline with its own `SetTempo`, but it also clears `UpperLongLanes`, `LowerLongLanes` and `DragSlots`, which the clock version does not.

I'll move the reset and `SetTempo` into a shared test header, and have both suites include it and call one reset function. The clock suite still calls `SetTempo` for its own cases, so the helper has to stay usable from the header, not just inside the reset. I'll put the include before `viewer/playback.h` in both files. That matches the existing include position in each file, and the header probably pulls in what it needs on its own.

I'm not parameterising the reset per suite, even though the two versions differ. The union of both is the right baseline. Clearing long-lane and drag state in the clock tests should be harmless, since a clean world is what they assume anyway. Suite-specific details stay local. The play-command fixture sets `BgmSound = Music` after the shared reset, and then clears `NoticeText` and `NoticeExpiry` itself, because the notice state belongs to that suite alone. The order matters: the `BgmSound` override has to come after the reset, or the reset would overwrite it.

No new test is needed. The existing clock and play-command tests should pass unchanged against the shared baseline. The loop tests matter most here, because they re-reset between cases and then deliberately corrupt `BpmTable[0]` or `PlayHeader`. If the reset now also clears lane and drag state, that only makes them stricter. Anything that still fails after the switch would point to a dependency on leftover state that needs a look.